Attribute reads and single-value assignments on Indexable objects are slower than they need to be. The per-name position cache identifies a shape by its address, so every hit must read the map's header to find the shape and then check a weak reference to be sure the shape is still alive. The hit path should instead identify the shape from the object alone, without touching the map's header or any liveness check. Read and assignment results, including graph-epoch bumps for private names, must not change.

Today `attributes_` holds a bare `AttributeMap*`. The `NamePositions` cache keys each entry on the name and the `Shape*` address and keeps a `weak_ptr` to the shape. A hit first calls `map.shape()`, which dereferences the map. It then compares addresses and calls `alive.expired()`, because a freed shape's address can be reused. `assign_unindexed_at` receives that `Shape*`, and `replace_sole_at` compares it with the map's `shape_`. This is a pointer chase plus an atomic control-block read on the hottest path.

My plan is to give shapes a tag that is never handed to another shape, and to keep the tag in the same atomic word as the map pointer. A reader then gets the map and its shape's tag in one acquire load. A stale cache entry simply never matches, since no live object carries its tag, so the weak reference can go.

Every place that reads `attributes_` has to unpack the pointer, and every place that stores into it has to pack it: the constructor, the destructor, `publish`, `snapshot`, `inspect_for_index`, `prefetch_map`, `snapshot_under_gil` and `replace_in_place`. The header comment allows a tag of 0 where the object could not keep it. So 0 means untagged, hash form or empty. `cached` must refuse it, `replace_sole_at` must reject it, and `find` must not remember untagged shapes.

With no `Shape*` argument, `assign_unindexed_at` still has to decide whether the replaced value leaving the graph bumps `GRAPH_EPOCH`. It reads `map.shape()->names()[position]` for the private-name check. That is fine: it runs only after `replace_sole_at` has confirmed a nonzero matching tag and `position < count_`, which implies the small form with a non-null shape.

Tests should cover several cases:
- A cached position is reused across objects that share a shape.
- An entry for a dead shape misses even if a new shape lands at the same address.
- Hash-form and empty maps fall back to lookup by text.
- Replacing an Indexable value under a private name does not bump the graph epoch.
- `publish` still returns the previous map intact.